Several parts of the engine and SQL layers each carry a private copy of the same small text helpers: whitespace trimming, case-insensitive comparison and uppercasing. The copies differ slightly, for example std::tolower in some and plain A–Z arithmetic in others. This should be one shared set of ASCII helpers, so that keyword, type-name and source-name handling all behave the same way and new code stops adding more copies.

In this runner, planRecordset calls a file-local trimmed() that strips std::isspace characters from both ends of a string_view. Then looksLikeStatement decides whether the source is a statement or a table or query name. The same trimming logic also appears in the search-value checker and in DaoType. DaoType has its own upper() and trim(). Keywords and JetFunctions each have their own no-case equality check, and the two are written differently. I will put these in one core/base AsciiText header and call trimAsciiSpace here. planRecordset stays otherwise unchanged, because it still works on a view of source.

The one risk is a change in meaning. std::isspace depends on the locale, and I assume the new helper trims only ASCII whitespace. For SQL text and source names that is the intended behaviour, and under the default C locale it is probably identical. The header also has to be included wherever a local helper is dropped. A test should check that a source with leading and trailing spaces, tabs or newlines still resolves to a table or a statement, and that a source made only of whitespace gives an empty view.